Closing the string table window can leave the program running. If the window is closed while a message box with its own event loop is up, or right after one has been answered, the process does not always end. It relies on the last window closing. The program should end whenever the main window finishes closing, whatever was edited or left unvalidated, so it never lingers invisibly.

Today the string table main starts its application with quitOnLastWindowClosed set to true and then runs QApplication::exec(). The program ends only when Qt decides that the last window is gone. A question box runs its own nested event loop, and a box left open keeps the program alive after the frame has gone. So the end should be tied to the frame's own end. I will connect CMainFrame::closed to the app's ended signal, turn quitOnLastWindowClosed off, and run application.ExecUntil(&app, &CQuilStringTableApp::ended). The post-processing app gets the same treatment. The script editor currently uses an event filter on the frame with a queued visibility check. I am replacing that with the same closed connection so all the programs follow one rule.

The test in this file uses m_prompt.AnswerLikeABox() so the prompt behaves like a real box with its own event loop. It clicks a section and a key, types and validates an edit, then types a second edit that is not validated. It triggers ID_APP_EXIT and then waits for ended to fire exactly once. It also checks that the frame is no longer visible.